The camera parameter block has several writers. The frame conversion writes to it (automatic exposure), the analog dialog writes to it, and the exported setters write to it. Each one reaches the connection's block directly, with nothing to coordinate them. A conversion can therefore see the block half-changed, or overwrite a value another writer just set. I want a single owner to apply every camera-parameter change, keeping camera and block consistent, and each conversion to work from a stable snapshot.

Today PipelineContext carries a mutable CameraParameters pointer into the connection's cameraParams_. It also carries the core, and that core serves two purposes: the automatic exposure stage writes exposure through it, and it drives the hardware flips. The header comment says the automatic stages write back to both parameter blocks. Because of this, nothing coordinates the pipeline's writes with the dialog or the API setters. The fix is to route all camera-parameter changes through a CameraControls object on the connection. It takes its own lock, talks to the core, and reads exposure back into its block.

In the context, cameraParams becomes const and points at a copy that Convert and ConvertsNothing take from controls_.Parameters() for that one conversion. A new controls pointer is the route for automatic exposure. The core stays only for the hardware flips, so the null meanings split: a null core means no hardware flips, and a null controls means no automatic exposure. The image block keeps its write-back for white balance and grey gains, and the comment has to say that.

I only need a forward declaration of CameraControls in this header. AutoExposure itself still needs a look, to change it from writing through core and the block to calling controls. The copy only lives for the duration of Convert, so nothing may keep the pointer past the call.

A test should pin down three things. Automatic exposure updates the value read back via Parameters(). A null controls skips auto exposure while the flips still apply. A conversion no longer changes the connection's camera block directly.